The log format fields on the CustomLog and LogFormat pages are checked as ordinary words. A quoted word that closes before the end of the text, such as "g" h, is refused, yet real log formats are written exactly like that: "%r" %>s quotes a field inside the format. So common formats cannot be entered. Format text should be accepted as written wherever its own quotes close early, and otherwise be judged as a word. On the LogFormat page the format's nickname should also be optional.

Today each field is tied to a FieldKind, and FieldText holds what a sample text must come to under each kind: word, path, literal and words. A Word whose opening quote closes before the end, as in "g" h, is refused. Both log format fields are declared with kWord, so they inherit that refusal, even though quoting parts of the format is normal for a format.

I want a new Format kind rather than loosening Word, because Word's refusal is right for file paths and the other word fields. Format differs from Word only in a few cases, so FieldText gets an optional format reading that defaults to nothing, and For returns the word reading when it is unset. That keeps every existing table row valid without restating each one. In the "g" h row, Format reads the whole text as one value, quotes kept. I also add a row for quotes around nothing but a space and a tab. Word and Words refuse it, Path comes out empty, and Literal keeps it as written. Format has no reading of its own there, so it stays refused like a Word. That makes sure the new kind does not let empty quoted text through.

Elsewhere, the field line table needs a kFormat alias. cmbLogFormat on CustomLog and txtLogFormat on LogFormat switch to kFormat, and txtFormatName becomes Optional, since the nickname can probably be left off. Tests should show that Format takes early-closing quotes verbatim and still agrees with Word everywhere else.